A firmware upload gives no per-message information. Anyone outside the protocol thread sees only the overall progress and whether the run failed or completed. That includes the UI, a logging tool and a test harness. Nobody can tell how many SysEx messages have gone out, how long each send took, or how long the pause after it lasted. We want that visibility, so that pacing problems and lost-device failures can be diagnosed and checked in tests.

Today ProtocolBaseClass exposes only atomic flags for failed, completed and underway, plus the progress value. BasicSysexProtocolClass::run sends each message through interface->sendData and then sleeps a fixed pause. Nothing records per-message facts. I am adding an atomic message count with a getter, so other threads can poll it safely the same way they read the flags. I am also adding an observer pointer, held as an atomic so it can be set from another thread, and a protected tellObserver helper so subclasses report without caring whether anyone listens. Pulling the data out through progress callbacks is the other route, but progress is a fraction and loses message boundaries. Polling alone also cannot capture timings.

The count has to be reset wherever a run starts: in ProtocolBaseClass::startUpdate, and also in BasicSysexProtocolClass's own startUpdate. In run, I timestamp around sendData and again after the rest. The rest length now comes from a MidiWireTime pace rather than a fixed constant. The count is bumped before progress is reported, so whoever hears the progress knows what is left. On a failed send, the observer still hears about the message, flagged as not reaching the device, and the count is not incremented. A test should pin down three things: the count equals the number of messages after a clean run, it resets to zero on restart, and a failed send reports reachedDevice false and leaves the count unchanged. The observer must outlive the thread, so I document that requirement.